Several GUI test suites for the free-figure tab each carry their own copy of two steps. One answers the figure-size dialog with a width and height. The other moves the mouse onto the canvas and clicks there. The copies are nearly identical and drift apart over time. I want these steps to live in one shared test helper that every suite uses, with no change to what the tests do.

Each test class currently has its own NewFigure, and several have their own Click. NewFigure pushes a lambda onto platform_->modalRuns. The lambda casts the dialog to FigureSizeDialog, fills BreedteEdit and HoogteEdit, and returns Accepted. Click sends a synthetic MouseMove through QApplication::sendEvent, using mapToGlobal for the global position, and then calls QTest::mouseClick at the same point. That move matters because the canvas probably tracks the hover position for snapping or preview. In this file, Move does the move on its own and Click first calls Move and then clicks. The other suites inline the whole sequence.

I'll put three free helpers in a shared test header: one that queues the size-dialog answer, one that moves, and one that clicks. I'm adding helpers rather than a base fixture because the suites differ in setup, and some trigger the dialog through the button while others call NieuwFiguurClick directly. Some suites pass width and height as QString and others as int, so the dialog helper needs to accept both, probably through an overload that formats the numbers with QString::number. The click helper must still send the move before the click, or hover-dependent behaviour breaks. The existing tests pin this down once they pass unchanged.